When consecutive frames are tiny, for example repeats of the previous picture that encode to a byte or so each, several frame ends can fall inside the same unit. The session then misreports when the later frames were read: their read time comes back as zero instead of the time of the unit that holds them. The room computation for the next frame can also go wrong when the feed already sits at or past a page end. Frames sharing a unit should get correct read times and room. The stream must stay identical to Vendrel's, including after trials.

Today sessionFeed rounds the frame's end down to a unit boundary. It then calls feedUnit while the feed position is at or below that target, and returns the `at` of the last unit it fed. The local starts at 0.0. If an earlier frame's call has already fed past the unit holding this frame's end, the loop does not run and the function returns 0.0. That happens when several small frames end in one unit, and the caller gets a read time that means nothing.

The fix is to remember, in the feed state, when the last unit fed was read. The unit that was read with the first of those frames is the one that also holds the later ends, so its read time is the right answer for all of them. I'll add a `lastRead` double to SessionSnapshot::Feed and set it in feedUnit right after the audio or video unit is added. sessionFeed then returns `session.feed.lastRead` whether or not it fed anything. Recomputing the time by replaying the sim would be more work and easy to get wrong. Keeping the value in the feed also means sessionSave and restore carry it along with the other feed fields, so a trial that is taken back does not disturb it. The aggregate initialisers in sessionOpen and sessionLayout need the extra `0.0`.

sessionRoom has two related weaknesses. First, `allowed` starts at `position - start`, meaning the rest of the unit already read. When the frame's start lies beyond the feed position, which probably happens around frames that share a unit, that value is negative and eats into the room. It should be clamped at zero. Second, the page-close handling runs only after a video unit is added, and only when `position` equals `pageEnd` exactly. If the feed already stands at or past the page end on entry, the check never fires. Video would then be simulated past where audio must be inserted, and the page would never close.

I'll move the page-close step to the top of the loop and make it `position >= pageEnd`. It does the same work as before: it adds the audio blocks due, advances `audioNext` and the position, stops if soundGaps grew, and opens the next page. The difference is that it now runs before the video unit that would otherwise cross the boundary, including on the first pass. In the ordinary case, where a video unit lands exactly on the page end, the next iteration closes the page just as the old code did after the increment. The break on a new sound gap still happens before any further video is counted, so `allowed` still covers only video units read within `readBy`.

For edge cases, frame zero still triggers simFrameZeroDone whether or not any unit was fed, since that call sits outside the loop. The final `std::min(allowed, cap)` is unchanged. sessionFeedRest and the layout walk use the same feed type. The layout walk starts its own feed with `lastRead` at zero, and it probably ignores the value.

The test should cover the case directly. In the existing same-stream test I'll make frames 10 to 12 repeat frame 9, so they encode to one byte each and their ends share a unit. The test keeps the trial save-and-restore around each frame and still requires the output to match Vendrel's byte for byte. That checks both the read times fed back into the show times and the room computed around a page end reached mid-unit.